Bisection of the tridiagonal matrix runs every search step by step. Each trial point has to wait for the Sturm count of the one before it, so most of the time goes to serial divisions. For small orders, cheap approximate eigenvalues could tell us ahead of time where each count will land. The search could then be laid out in advance and checked afterwards. Nothing produces such approximations today. I want them for orders from 2 up to a fixed maximum, in descending order, accurate where the eigenvalues are well separated. They should be refused for orders outside that range. This file's tests should pin that behaviour down.

Today the bisection tests in this file check exact figures, the zero-term rule of the Sturm count, accuracy against a full-precision solver, and that every search ends. Nothing yet supplies estimates of the eigenvalues to steer the search. The planned search works like this: play the whole bisection through on estimates, count all the trial points side by side, and keep the play only if every count agrees. That needs an estimator declared in estimates.h and living in torvex_internal. It takes n, the diagonal d, the squared off-diagonals e2 and a norm, and writes the estimates into an output array. It returns a bool so it can decline.

The estimates never decide a count or a result. Bad estimates only cost the fallback to the tree search, and the equivalence tests elsewhere check that any estimates, even absurd ones, still give the reference bits. So the contract I need from the estimator is loose. It must give values in descending order, close to the true eigenvalues where the spectrum is well separated, with no promise for close neighbours. It must say false when n is outside 2..kMaxEstimated. Inside that range, the scaled minors stay bounded and Newton plus halving over all lanes at once stays cheap, so I don't try to make it exact everywhere or support larger orders.

The test draws random d and e in [-1,1] for every n from 2 to kMaxEstimated, 100 trials each. It builds the dense T and takes Eigen's SelfAdjointEigenSolver values as the reference. That solver returns them ascending, so est[k] compares with ref(n-1-k). For the norm I use the maximum absolute row sum, since it bounds the spectrum. Descending order is checked on every trial. Closeness is checked only when the smallest gap is at least 1e-3 of the norm, with a tolerance of 1e-12 times the norm. To keep the skip rule from hiding everything, I require that more than 500 trials were actually checked.

The edge cases are the refusals. An 11×11 all-ones matrix with norm 3 must be declined, as must n = 1. Both probe the range bounds: 11 presumably lies above kMaxEstimated, going by the 10 in the comment on the minors' bound. The inputs are passed as {d.data()}, which suggests the estimator takes the project's Vec wrappers, so the header has to expose a matching signature. The file also needs the new include.